On POSIX systems the file walk cannot reach anything under a folder whose full path is too long for the system to accept in one call. A query on a path of PATH_MAX bytes or more is refused whole with ENAMETOOLONG, even when the file's own name is short and its parent folder could be reached step by step. As a result, deep trees are silently cut short, and their rule files are never read. The walk should list, classify, stat and read the rule files of entries at any depth, and report errors the same way it does for ordinary paths.

Today `folder_queries` opens its folder lazily with `::open(folder_.c_str(), O_PATH | O_DIRECTORY | O_CLOEXEC)`, then looks up each entry by name with the `*at` calls. `name_in_folder` deliberately returns nullptr for any path of `PATH_MAX` bytes or more. Callers then fall back to the full path, so the lookup fails with ENAMETOOLONG, just as a plain query would. `exists` also asks in the folder only when the descriptor is already open, because opening it costs more than one query by the full path. The walk itself lists folders through `std::filesystem` and builds a `folder_queries` from `listing_path`. So a folder deep enough that its own path cannot be taken whole cannot be opened at all.

The fix is to stop treating the folder's descriptor as something reachable only through its full path. I'll open it through a helper, `detail::open_folder(folder_.native(), O_PATH)`, which can probably reach it component by component when the whole text is too long. Once the folder is held open, every name in it is short, so I'm dropping the `PATH_MAX` refusal from `name_in_folder`. The remaining checks stay: the path must be the folder joined with exactly one name. A deep folder also needs a listing of its own that does not go through `std::filesystem`, which still takes paths whole. That listing probably hands its descriptor to the queries. To cover that, the destructor closes the descriptor only when `owns_descriptor_` is set.

An entry from such a listing has no `directory_entry` to carry a cached type. So I need `attributes(path, entry_type)`, which answers directories, regular files and others with no query at all. It stats only links, and falls back to `query` when the type is `unknown`. I also need `type_of`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder. The walk reads rule files too, and it can't open those by path, so `read` opens by name with `openat`. It uses `O_NONBLOCK`, so a FIFO that carries a rule file's name cannot stall the walk before `fstat` shows it is not regular. The rest mirrors `read_all`: size from `st_size`, a read loop that retries on EINTR, and the buffer cut to what was actually delivered. It closes the descriptor if the resize throws, and leaves `out` untouched on failure.

`exists` is the subtle one. For a path that fits whole, I keep the current behaviour: ask in the folder only if it is already open, and on any answer other than ENOENT or ENOTDIR, defer to `std::filesystem::exists`, which produces the standard error. For a path that does not fit, that fallback would only produce a misleading ENAMETOOLONG. So I open the folder and throw `filesystem_error("status", ...)` with the real errno from `fstatat`. If the folder itself cannot be opened, nothing in it is reachable, so `exists` returns false.

Elsewhere, the finder has to branch on `fits_whole(where)`. Deep folders go to a listing-based path. Whether a record is a link not to enter must be judged from its attributes on POSIX, since its `entry` may hold no cached status. The item types need constructors that take a path and an `entry_type`.

Tests should build a tree whose paths exceed `PATH_MAX` and check several things. Entries below that depth are listed with the right attributes, and links there are reported but not entered. A rule file deep in the tree is read and applied. `exists` answers true and false correctly there. A FIFO named like a rule file does not block and is treated as absent. A shallow tree should behave as before, including the standard error text from `exists`.